The message listing calls (the paginated listing, its by-type and by-date filtered forms, and the full per-user listing of up to 500 messages) build a complete in-memory JSON tree for every row before anything is serialized. Each message becomes an object with about twenty fields, two of them nested system objects, and every text column is copied along the way. On large inboxes this costs memory and time for what is only a pass-through of database rows. The responses should be written directly as text while the rows are read. The bytes produced must stay exactly the same, so clients notice no difference.

Today the repository's `pagina` walks the query and calls `mensagemJson` for each row. That function builds an `ordered_json` object field by field. It copies each text column through `Consulta::texto` and places a copy of `Catalogo::sistemaJson` for the destination and the origin systems. The handler-side `pagina` then wraps the resulting array in another object with `infoPaginacao`, `limiteMensagensPorPagina` and `quantidadeElementos`, and `getMensagensPorUsuario` wraps its array under `mensagens`. The whole tree exists in memory and is only serialized afterwards, so a page costs a large number of small allocations and string copies for data that is only going to be printed.

I want the rows written straight to output as the cursor advances. There is already a streaming writer, `EscritorJson`, with `abrirObjeto`, `chave`, `inteiro`, `texto`, `booleano` and so on. The dispatcher's `Metodo` appears to have a path for handlers that write text, so these four handlers can change signature to take an `EscritorJson&`. I still need to check that the registration lambda accepts that form. The repository method becomes `escreverPagina`. It writes only the array elements and leaves opening and closing the array to the caller. That way the caller can skip the query when `n` is zero and still emit `[]`, exactly as the `json::array()` branch does today. I could instead keep building json and call dump sooner, but that would keep the per-row tree and gain nothing.

Byte equivalence is the main constraint. Keys must come out in the same order as the ordered_json insertion. The system objects need a writer, `Catalogo::escreverSistema`, that reproduces `sistemaJson` exactly: `id`, `sigla`, `nome`, `visivel`, and the fallback to the last table row for an unknown id. The header comment on `sistemaJson` says an unknown id gives the "OUTRO" row "with that id", while `sistemaJson` itself returns `prontos.back()` unchanged. That needs a look before I claim identical output. Booleans have to stay booleans, and integers have to stay integers, with `id` as 64-bit. I also have to confirm that `EscritorJson` escapes strings the same way nlohmann does, including control characters and non-ASCII bytes.

To avoid copying text columns I am adding `Consulta::vista`, which returns a `string_view` over sqlite's buffer. A NULL column gives an empty view, matching `texto`. The view is only valid until the next step, which is fine because each one is written immediately. The date and time columns are different: `DataHora::deIso` takes them and the raw text is the fallback, so I keep those two as owned strings copied with `texto`. A column fetched as a view must not be fetched again with a different type conversion before the write, because sqlite may invalidate the pointer. Every column here is read once.

The header needs a forward declaration of `EscritorJson` and a comment stating that the caller owns the enclosing array. Catalogo's header needs the same forward declaration. If `mensagemJson` or `pagina` have any other callers, they need a look, because both are being replaced.

Tests should compare the new output byte for byte against the old json dump for the same fixture. The fixture should cover an empty result, which must still give `"mensagens":[]`, an unknown system id, NULL text columns, unparseable date or time text that falls back to the raw value, strings that need escaping, viewed and notified flags in both states, and a page request clamped beyond `maximo`.